A host running a polling driver spends almost all of an idle run calling the same timer function over and over. Each call reads the same ports, takes and releases the same locks and changes nothing, so idle virtual time crawls compared with the pace the idle benchmark aims for. I want the serial host to be able to skip redoing such firings once it knows they are idle, while keeping timing, device-visible effects and rule checking unchanged. It must be opt-in per host, or settable through MIREL_IDLE_REPLAY, because it only holds for drivers whose state lives in memory they allocate and packets they hold.

Today FireExpiredTimer does everything in one place. It takes the earliest timer, makes it go off, pops its queue entry and re-queues a periodic one at its next due time. Then it tells the observer and runs the function through CallDriver at DISPATCH_LEVEL. RunUntil steps from event to event, the earlier of the next device event and the next timer, and calls ServiceAndDispatch and done() at each step. RunFor passes a lambda that always returns false, so it pays for asking anyway. For a polling driver, every one of these firings goes through the full driver-call machinery, and that is where idle time goes.

I want to learn what an idle firing does and then replay it. I don't want to skip timers outright. A skipped firing would drop port reads that devices may record, and would drop the lock traffic an observer expects. So I split FireExpiredTimer into TakeExpiredTimer and GoOffFront, which handle the timer bookkeeping, and RunTimerFunction, which either calls the driver while recording or replays. While recording, the host logs spinlock acquires and releases and cached port reads with the values they returned. A replay can then hand a device the same read through RepeatRead without it working the value out again. This only works for ports whose PeekLasts is true. A value that changes with the passing of time alone cannot be replayed.

A firing counts as idle only if nothing else moved, so I add four counters. serial_calls_ counts platform calls that bypass the guard in PlatformCall. driver_entries_ is bumped in CallDriver. violations_seen_ is bumped in Violate. runs_started_ is bumped at each serial RunUntil, because the caller may have changed driver memory between runs, so learning must start afresh. CopyDriverMemory and DriverMemoryIs compare driver memory before and after a firing, and LinesQuiet checks that no interrupt line is raised. Each piece of learned knowledge is kept per ReplayKey. The feature stays off in a new host. EnableIdleReplay reads the mode from the environment, and SetIdleReplay sets it directly. A kCheck mode calls the driver anyway and compares the result against what was learned, counted by CheckedFirings.

In RunUntil, replay is attempted only in mode kOn and only when the next event is a timer strictly before any device event. The replay limit is one microsecond before the device event, capped at the target. ReplayIdleFirings advances one instant at a time and asks done after each instant, so a caller's condition is still seen at the same points. If it replays nothing, the usual step runs. The multiprocessor path is left alone except that it substitutes the always-false lambda when done is empty. I also make done optional everywhere in the serial loop. The timer queue gets a fast path that appends when an entry is due after every other, which is the common case for a periodic timer being re-armed.

The edge cases need care. A device event and a timer at the same instant are not replayed. A firing that enters the driver again, breaks a rule, or makes a platform call that isn't recorded must not be learned as idle. A RunUntil started from inside a driver call must still throw.

Tests should pin down a few things. With replay on, an idle polling driver should show a nonzero ReplayedFirings. Time, device read records and violations should match a run with replay off. Mode kCheck should agree on every checked firing. A device event should stop the replay at the right instant, a done condition should end the run at the instant it becomes true, and a new run should relearn. The idle benchmark should report replayed_firings next to its rate.